When a layer tree renders, every background is filled, even when later opaque backgrounds paint over it completely. A typical case is a window under the view of its screen, or a table under rows that fill it. The same large areas get painted several times over, and backgrounds that lie wholly outside the clip are filled too. Rendering should skip a background fill when no pixel of it would show in the finished picture. The output must stay pixel-identical, including where groups, shadows, masks, rounded corners, rotations or animations are involved.

Right now `renderInContext` calls `renderSelf`, and `renderSelf` fills the background whenever the animated background colour has alpha above zero. It then walks the sublayers through `renderSublayer`. Nothing checks whether later fills hide an earlier one, so overdraw piles up in stacked opaque views. I want to leave out the fills that change no pixel. The check has to be exact in device pixels, or skipping would alter the output.

The plan is a separate walk done before drawing. `planSelf` and `planSublayer` follow `renderSelf` and `renderSublayer`. They use the same hidden/opacity skip, the same transform built with `about` and the anchor, the same `masksToBounds` clip, the same early-out when the clip misses the bounds, and the same stop at layers that render their own subtree. For each background they record two pixel rects. One is the whole pixels it touches (`integral`). The other is the whole pixels it fully covers (the ceil/floor rect). A fill counts as covering only when it is fully opaque, square-cornered, under a transform that keeps rects upright, and not inside a rounded or turned clip, a mask, or an animation. I then walk the fills backward and check whether the painted rects of the later fills cover each touched rect. A fill that touches nothing within the clip is dropped as well. A second drawing-order walk seems cleaner to me than deciding on the fly during rendering, because the question depends on what comes later.

Groups are the tricky case. A layer with opacity below 1 or a visible shadow is composited as a whole, and its shadow is built from its own fills. So inside such a subtree nothing may be hidden, and nothing may count as cover. Animations go the same way, because the presentation values can move. At the top level, `planBackgrounds` gives up entirely if the caller has set a shadow, if `clears` is set, or if drawing already goes into a transparency group. A group may land off the pixel grid, which would spoil the pixel reasoning. That needs a small `drawsIntoGroup` accessor on the context, which reports true when more than one device is stacked. I need to check that this matches how transparency layers push devices.

Cost matters too. The rect subtraction could blow up with many small cuts. So `coveredBy` gives up once more than 32 pieces remain. Fills with fewer than 4096 touched pixels are drawn without asking, since painting them costs about as little as the check. Hidden layers are kept in a sorted vector and found by binary search. `renderSelf` gains an optional plan pointer and skips the fill when the plan hides the layer. Text and content drawn over a skipped background still get drawn, but the same later opaque fills cover them. If the plan hides nothing I pass null, so the normal path stays untouched.

Edge cases: a masking parent whose clip misses entirely gives an inner clip of zero size, so its descendants touch nothing and drop out. A non-invertible sublayer transform is skipped, just as rendering skips it. NaN or infinite rects become null and cover nothing. The header comment describing render order needs a note about the omission.

The existing ordering test has an opaque sublayer covering the whole 100×100 root. That would now hide the root's white background, so I'll shorten the sublayer to 90 high to keep every step recorded. New tests should check these points. A fully covered large background is not filled. Partial cover, a translucent or rounded cover, and a parent with opacity below 1 all keep the fill. A background outside the clip is skipped.